When a map folder is given with a trailing separator or a trailing "." (for example "M.w3x/" or "M.w3x/."), imports are looked up in the wrong place. They should come from the folder that holds the map, the same as when the plain path "M.w3x" is given.

`OpenMap` passes the path to `MapFolder` exactly as it was typed. `MapAccess::ImportFolder` then returns `FolderHolding(path())`. For "M.w3x/." the last part is ".", so the folder it finds is probably "M.w3x" itself rather than its parent. `FolderHolding` ignores trailing separators, but a trailing "." still counts as a path part. I want to normalise the path once, where the folder is opened, so that every later use of `path()` sees "M.w3x". Changing `FolderHolding` would shift its meaning for all its other callers. Archives keep their path as given, because a file path cannot end in "/.".

The new helper in the paths code repeats two steps until neither applies. One drops a trailing separator when the path is longer than one character. The other drops a trailing "." that follows a separator when the path is longer than two characters. With these rules "M/./" becomes "M". A lone "/" and a lone "." are left as they are, and "./" becomes ".". A Windows drive root such as "C:\" must stay whole, and "C:\." should reduce to "C:\". A trailing ".." is not touched. The tests should pin down each of these cases. They should also check that `OpenMap` on a folder given with "/." reports the same `ImportFolder` as the plain path does.